The parameter lookup code still uses hand-written loops where a standard algorithm fits, and these are out of step with the rest of the project's style. I want the loops replaced with algorithms without changing behaviour, including the error raised for an unknown hidden parameter name.

In `hiddenSetOf`, when a name matches no entry in `kAllParameters`, the code builds the list of valid names for the error. It pushes each `row.option` from `kParameterRows` into a vector with a range-for loop, then throws `Error::badExercise` with that list passed through `listed`. The lookup just above already uses `std::find_if`, so this loop is the odd one out. The `builtInNamed` search elsewhere gets the same treatment.

I will size the vector up front to `kParameterCount` and fill it with `std::transform`, converting each option to `std::string`. I prefer this to `std::back_inserter` with a reserve, because the count is already known. The risk is that `kParameterCount` must equal the number of rows in `kParameterRows`. If it is larger, the list gets trailing empty names. If it is smaller, `transform` writes past the end. I need to confirm they are tied together, and whether a static_assert already exists. `std::begin`/`std::end` cover either an array or a C array. `<algorithm>` is probably already included, since `find_if` is used. A test should pin down that a bad hidden name still produces the message listing every option, in row order, with no blanks.